Connectivity state lives on the big application state object today. It includes InternetAvailable and a ConnectivityAnswered flag, and every probe reaches into AppState to write them. Because of this, the connectivity check, the internet prompt and the Graph request code are all coupled to the whole app state. Tests have to build a full AppState just to ask "are we online?". I want connectivity tracked on its own, with probes reporting their answer back instead of mutating shared state. The observable results should stay the same: only a status-400 reply counts as connected, and a refused or silent server ends as not connected.

Right now ConnectivityCheck takes an AppState and a probe. The probe's send(AppState&) writes state.InternetAvailable and sets state.ConnectivityAnswered, and the check presumably waits on that flag. GraphConnectivityProbe reads the graph endpoint and the request timeouts from the same AppState. So one object carries configuration, UI roles such as internetPrompt and busyIndicator, and a transient answer flag. That is why these tests seed InternetAvailable to the opposite value and assert ConnectivityAnswered afterwards.

I'm moving InternetAvailable onto a separate Connectivity object. ConnectivityProbe::send changes to take a callback that receives the boolean answer, so fakes just call answered(up) from a timer. ConnectivityAnswered stops being public state, since the waiting can live inside ConnectivityCheck. The Graph probe still needs endpoints and timeouts, and request code needs both configuration and connectivity. For that I'm bundling them into a ServiceAccess built from AppState and Connectivity, which also carries the prompt and busy roles. The alternative is passing AppState and Connectivity separately everywhere, but the request constructors would then sprout parameters. The probe and clsFBCallback take the bundle instead. ServiceAccess is constructed const here, so the probe must only need read access to it. AppState stays mutable behind it, so edits to endpoints.graph and the timeouts after construction still need to reach the probe. I'll have to check that it holds references rather than copies.

In these tests the probe is built from the access bundle, the check runs against Connectivity, and the assertions move to connectivity.InternetAvailable. The ConnectivityAnswered expectations are dropped. The cases to pin down are unchanged: only status 400 flips availability on, a closed port ends false, and a silent server with 300 ms transfer and deadline limits ends false even when it started true. The prompt, startup and request tests need the same migration.